Nothing in the window tests shows that a toolkit application can open a second window. The runtime can take a request from the app to open another window, but no test runs that path against a real X server. The counter demo needs a way to open a second, empty window when asked. A test should then confirm four things: the extra window appears with the requested title and size, it is drawn opaque black because it has no view, the main window keeps drawing its usual content, and the app still exits cleanly.

Today the counter demo opens one window, "glimra · contador". It starts a worker that waits for a line on stdin and then changes the colour. The existing window test launches it under the shared Xvfb server and finds the window by title. It captures pixels before and after the worker's message, asks the window to close, and expects exit code zero. Nothing in that run ever sends a request to open a second window, so that path is never checked against a real server.

I add an opt-in command-line switch, "--secundaria", to the demo rather than writing a separate demo binary. A binary of its own would duplicate the counter's setup. With the switch, `init` sends an OpenWindow request with id 1, the title "glimra · secundaria" and a size of 320 by 240. The switch is read in `main` into a file-level flag, because `run<Contador>()` takes no arguments that could carry it into `init`. Without the switch, the demo behaves exactly as before, so the existing tests are unaffected.

The new test reuses the existing helpers: lanzar, buscar, capturar, es, png, pedir_cierre and esperar. It polls for up to 15 seconds until both windows exist by title, then checks the secondary window's attributes against 320 by 240. Pixel checks use a polling loop bounded at 60 seconds, because the first frames may not be presented yet.

The "negro" lambda first checks that the buffer holds at least 320×240×3 bytes, so an empty or short capture counts as "not yet" rather than being read out of bounds. It allows each channel up to 2. Without a window manager the secondary window is probably placed centred over the main one. For that reason I probe the main window at (420, 430) for kAntes, a point away from the centre. I still check the main background at (20, 20), which is probably clear of the overlap too. I sample the secondary window at its centre and near a corner to catch partial fills.

Shutdown also needs care. I close the stdin pipe, which lets the worker's getline return and the worker finish, then ask the main window to close. The test pins that closing the main window with a secondary still open still ends the process with status zero. It also writes a PNG of the secondary window for inspection.